If the font the plots rely on is not installed, the GUI draws every plot label as an empty box and gives no explanation. The user should be told once, both on standard error and in a message box over the window after it appears.

Right now InitInstance builds the file chooser, the MessageBoxSink and CKivDlg, and then goes straight into window.exec(). Nothing checks whether the plot font exists. When it is missing, the labels render as boxes and the user cannot tell why. The picture-file path is getting the same check, through MissingPlotFontNotice, which returns an optional text. It makes sense to reuse that here so the two paths print the same wording.

If I call messages.ShowMessage before exec, the box appears before the window, with nothing behind it. So I will post the call with a zero-delay QTimer::singleShot that takes the window as its context. It then runs once the event loop is going and the window is up. If the window has been destroyed, the context cancels the call. The lambda copies the text and holds messages by reference. That reference stays valid because messages lives for the whole of InitInstance, including exec. I will print to stderr immediately, since that needs no window.

A test should confirm that a missing font produces exactly one stderr line and exactly one message. It should also confirm that when the font is present, neither appears.